The board click handler still hands the whole application state to every drawing routine, although those routines need only the drawing surface and its options. The display options and spoken-move text also sit loose on the state. Whose turn it is gets worked out by comparing the raw turn number against the game's MAN and COM turn values, over and over. On/off settings are ints checked against ON or OFF. The click code should ask directly whether MAN or COM is to move, treat those settings as plain true/false, and give drawing calls only what they draw with. That keeps drawing separable and easier to test.

Right now the click handler decides ownership and turn by writing g.TEBAN() == g.TEBAN_MAN() or g.TEBAN() == g.TEBAN_COM() wherever it needs them: in ownPiece, in resumeAfterBrowsing, in the check in secondClick for a piece shown from the opponent's stand, and in standClick's mineWhen. It also passes `s` to 描画_桝輪郭, 描画_移動可能桝色, 描画_将棋盤桝 and clearSelection, and it reads s.opt.SIDOU_COLOR and s.opt.KEIKA. Yet 描画_移動可能桝色 is already declared to take a Canvas& and reads cv.opt. The drawing layer is meant to stand on its own, but the call sites still go through the full State.

The game state is moving to answering a side directly. It will give an optional side for the mover, empty while no game is running, and its on/off fields become bools. The options and the spoken text move under s.canvas, and LEVEL_NO moves under s.analysis. This file has to follow. Every drawing call passes s.canvas. Option reads become s.canvas.opt. Turn tests become g.mover() == Side::MAN or Side::COM. SAIKAI_MACHI() == ON becomes a plain truth test. In 描画_移動可能桝色, SIDOU_FLAG != ON becomes !SIDOU_FLAG. The MoveLabel built in secondClick now names its side as Side::COM or Side::MAN, chosen by the sign of SENTAKU_KOMA. So MoveLabel's first member, and whatever formats it, must take a Side too. That still needs a look where it is defined.

I could keep the int comparisons and only reroute the canvas. But then the magic turn values would stay spread across the handlers, which is the very thing a side-valued accessor removes. I could also keep turnOf(side) comparisons against TEBAN(). That still leaks the numeric encoding. Comparing the optional mover against a Side reads plainly and is false when there is no mover. I am leaving the SENTE_BAN/GOTE_BAN checks in resumeAfterBrowsing as they are, since they ask about first and second player, not MAN and COM. The TEBAN() == 0 test after com_ban also stays.

The edge case is the no-game turn value, 0. Before, TEBAN() == TEBAN_MAN() with TEBAN at 0 was false, assuming the MAN and COM turn values are nonzero. Now mover() is empty and comparing it to either side is false. Either way ownPiece answers false and standClick's outline gets the guidance colour. In standClick I replace mineWhen, a turn value, with a bool `mine` computed from the clicked stand's side. The outline colour choice stays the same. The stand lookup above it is untouched.

Other call sites move in step. The reader view and the typed-move drawing switch to s.canvas, s.canvas.opt and s.analysis.LEVEL_NO. The options menu handlers write the SIDOU flag as true or false. Anything else that still reads s.opt, s.spoken or s.LEVEL_NO will stop compiling once those fields move, though a comparison of these flags with ON or OFF will still compile once they become bools. I will chase those errors, and I will check that nothing serialises these flags as the old int values.

Tests should pin down a few things. First, ownPiece for codes at or beyond ±10 with MAN to move, with COM to move, and with no game, where it must be false for both. Second, the stand click outline colour for MAN's and COM's stand on each side's turn. Third, that 描画_移動可能桝色 redraws the board but draws no reach outlines when guidance is off. Fourth, that the move label carries the side of the piece as selected.